When the list command is given a serial port with --port that does not exist, it does not stop early with a clear error. It should report at once that the named port is missing, give the reason, and exit with the adapter-failure status, so a mistyped device path is caught right away.

Right now the list callback goes straight to LoadDriver and then EnumerateAdapters, whatever options->driver.choice.port holds. A port path that is absent then surfaces wherever the serial backend happens to fail, probably as a less direct message about loading or listing. What the user needs is the port name and why it is unusable. So I check presence first. When the port string is non-empty, I call platform::SerialPortPresent, which fills in a reason. If the port is absent, I Fail with ExitAdapter and the message "port: reason", then return before any driver loads.

An empty port keeps today's path unchanged, so --driver, --simulate and plain d2xx runs are not touched. Doing the check before LoadDriver also means a missing port is reported even in cases LoadDriver would reject. The upload command probably wants the same check, which still needs a look. Tests should pin the exit code and the message for a nonexistent port, and confirm that an empty port still enumerates.